Tests of the device list pages read cells through public column-index enums on the page classes, such as CStatusDlg::kMac. This makes the column order look like part of each page's interface. Other pages, like the reset, upgrade and bridge lists, carry similar enums. The pages should stop exposing column numbers. The status-page tests, including the whole-window net test, should still be able to say which column they check.

Right now the window net test reads the MAC and Location cells of the status list with CStatusDlg::kMac and CStatusDlg::kLocation, which come from the page's public Column enum. The page's layout is being moved to a table of DeviceField entries. The default sort will be named by DeviceField::kIp, not by a column number, and rename and clicks will take the row's device, not its cell text. Once that happens, nothing in the page needs the enum, and the other pages' enums are probably going the same way. If the enum stays only for the tests, it keeps the column order public for no reason.

So the test keeps its own file-local StatusColumn enum listing the columns in the order the window shows them: check, serial, location, type, IP, MAC and so on, up to operate and a count. The status page's unit test gets a copy of the same list. Two copies can drift from the layout table, but the unit test already compares columnCount with kColumnCount and reads a header by index, so a reordering would make it fail. In this test the lookups keep the same meaning. The fleet's MACs are still the ones listed, and the row for the first MAC should show "North-Tower".